The desk-menu window tests repeat the same steps word for word in several places. One is opening a month window on December 2025 and finding house A-101 by its typed code through 查找, then clicking it in the house list. Another is filling the single-month payment dialog for a "未缴费" save. The copies differ only in a few values, such as cashier, voucher number and hour. That makes the tests long and easy to let drift apart when one copy is fixed and the others are not. The wanted outcome is one shared description of each step, with the tests behaving exactly as before.

Right now two tests open a month window and each inlines the same house lookup. They set DateTimePicker1 to 2025-12-01, click into Edit1 and type "a-101", and really click SpeedButton1 (查找). Then they wait until q_houseinfo is active with exactly one record and click the first row of DBGridEh1. One of those tests is in TForm_jiaofeiguanli (N38) and one is in TForm_jiaofeidan (N24). Only the assertion message differs between the copies. Separately, two places fill the TForm_jiaofeiguanli_edit dialog through Dm1->q_sfhzb fields. One is the second-seat child work and the other is the concurrent-save test. They set 缴费方式 to 未缴费, the payment time on 2025-12-20 at some hour, 缴费人 to 张伟, 收款人, 单据号码, 现金 equal to 收费金额, and CheckBox1 unchecked. The only differences are cashier (乙 vs 系统管理员), voucher (B-1 vs A-1) and hour (9 vs 10).

The house lookup applies to two different window classes that happen to share member names: DateTimePicker1, Edit1, SpeedButton1, q_houseinfo and DBGridEh1. A common base type would be the tidy approach, but I have not checked whether one exists. Making the helper a template over the window type avoids depending on that. I'll put it as a static member of the DeskMenuWindows fixture next to currentRowPoint and chooseInMenu, so it can use the fixture's helpers like rowPoint.

The helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would carry on into the later waits and clicks and produce confusing follow-on failures. The function must return void for ASSERT_TRUE to compile inside it, which a template static void satisfies. The failure message becomes "查找 did not find " followed by the typed code. That is slightly different text from the old per-test messages, but it carries the same information.

The dialog filler has to be usable from inside the lambda passed to kSecondSeatSavingAMonth, which is a namespace-scope ChildWork constant defined before the concurrent-save test. So it can't be a fixture member. I'll make it a free function defined just above that constant. It takes the dialog, the cashier, the voucher and the hour. The hour is an int turned into a day fraction with hour / 24.0. The floating divisor matters, because integer division would silently give zero and put both saves at midnight. The old code wrote 9.0 / 24 and 10.0 / 24, and hour / 24.0 gives the same values. Cashier and voucher are passed as already-converted QStrings via u(), matching how the callers already hold strings.

What stays at the call sites is what differs. That includes the follow-up waits on q_jiaofeidan (non-empty in one test, RecordCount of 3 in the other) and the dialog actions afterwards: SpeedButton1Click and the fallback SpeedButton2Click in the child, and starting the second seat in the parent. The second-seat child's own house lookup is not the same sequence, so it is left alone.

No new test is needed; this is a refactor of tests themselves. The check is that the two affected tests and the second-seat child still pass. They should still pin down that 查找 finds exactly one house and that the listed bills appear. The concurrent-save test should still show the refusal message for the seat that saves second, with the two saves told apart by voucher, cashier and hour.